NTFS partitions found by the boot-sector sweep come out one sector short. An NTFS boot record's sector count leaves out the backup boot sector that follows the volume, so the recovered partition ends just before that copy. When a matching backup is really there, the size should include it, so recovered partitions match what was on disk.

Today MatchSweepBootSector builds a BootCandidate whose size comes straight from the boot record's disk-sector count, scaled by BootRecordSectorRatio. For NTFS, that count stops just short of the backup boot sector. I will add a small step for NTFS candidates. It reads the one sector at c.End(). If that sector carries the signature, is recognised as NTFS under the sweep marks, and states the same size, the step grows the size by one sector in the candidate's units: sectorRatio, added with SaturatingAdd. I will not add the copy blindly, because a volume that was shrunk or partly overwritten has no copy there. I also prefer one cheap read to a full volume-end search such as the MFT-bitmap walk NtfsVolumeEnd does.

The step skips non-NTFS candidates and zero sizes. It also skips an End() of kU64Max, or one whose byte offset would overflow. A backupCounted flag keeps a second call from counting the copy twice, so BootCandidate needs that field, and the callers still need a look. Tests should check that the size grows by sectorRatio once with a valid backup, stays the same when the backup is missing or states another size, and stays the same on a repeat call.